The help window looks for the compiled user guide (Luxnote.qch and Luxnote.qhc) next to the executable. When the program is installed with its data files in a separate shared folder, the guide is not found. The help should use the guide from the program's installed data location, in its help subfolder.

Today HelpCollection::defaultShippedFolder() returns QCoreApplication::applicationDirPath(), and the header comment says the shipped files live in the program's own folder. That only holds when the guide sits beside the binary. In an installed layout the data files probably live elsewhere. ProgramInfo already exposes dataFolder() for the shipped data, so I'll make the shipped folder ProgramInfo::dataFolder() plus "/help" and include ProgramInfo instead of QCoreApplication. I won't hard-code a second path or keep a fallback to the executable's folder, because one owner of the data location keeps development and installed runs consistent.

The copy into the writable work folder is unchanged, since the shipped folder may still be read-only. In the header I'll reword the class comment to say where the guide ships and trim the comment on defaultShippedFolder(). A test should check that defaultShippedFolder() equals dataFolder() with "/help" appended. The build or install rules probably also need to put the .qch and .qhc in that help folder, which still needs a look.